Today the debug window holds a raw copy of the module panel's VISA handle. When the panel reopens its session, for example after a firmware update, the panel has to push the new handle into the window by hand, and any call made before that uses the stale one. I want the window and its verification scenarios to always work on the panel's current session, and to skip calls when the panel has no session.

The stability verifications, checkVdcCurr, checkVacCurr, checkIdcN and checkIac, take a plain ViSession by value. So does RangeVerification. The debug window caches that value and gets a new one only through setSession. I'm moving all of these entry points to take a ModuleSession reference, so every scenario reaches the handle through the object that owns it. Refreshing a cached handle more carefully would still leave a window where a call can use a dead handle. In this header, visa.h is no longer needed. A forward declaration of ModuleSession is enough, because only references appear.

The implementation's run template and the four wrappers change signature and only forward the reference. The debug window keeps a pointer to the session and guards every call, including verifications through a shared runVerification helper, for the case where the panel has no session. A test should pin down two things. A verification has to run against the session the panel currently holds after a reopen. With no session, nothing should be sent and no failure should be reported.